The socket stream constructor depends on a Unix-specific platform header. It also repeats the same steps as the serial and USB constructors: wrap the backend, clean it up on failure and hand back the stream. The socket front end should depend only on a common, platform-neutral backend interface and share that wrap-and-return step with the other transports, so it can build on other platforms.

Right now aStream_CreateSocket includes "platform/unix/unix_streamsocket.h" to get aStreamBackend_OpenSocket. It calls aStream_CreateFromBackend, which returns a bare stream or null, and then maps null to aErrResource and stores the result in *pStream itself. Serial and USB do the same, except USB reports aErrMemory. As the stream core moves to a single ops table, aStream_CreateFromBackend is becoming an aErr-returning function. It takes the caller's out-of-memory code, writes *pStream, and deletes the backend through ops->del on failure. So the socket file only needs to include "common/aStreamBackend.h" and return that call directly.

Passing aErrResource keeps the socket's existing failure code, which is different from USB's. Early-return behaviour stays the same: a null pStream still returns aErrResource, and an open failure is passed up unchanged. A test should check that a failed open returns its own error and leaves *pStream null. It should also check that allocation failure after a successful open yields aErrResource and that the backend is released.